When a destination folder cannot take files, the walker currently retries on the very next pass, so a missing or blocked folder gets hammered every cycle. A failed pass should instead wait out a back-off period before files for that destination are handled again, with test coverage for this.

The Fault test removes the blocking entry, recreates the folders with CriaPastas, and expects the next RunPass to move the files out of "Retorno" and handle them from the start. That holds only because each pass today retries straight away, whatever happened last time. Once a failed move puts that destination into a back-off, an immediate RunPass should do nothing. The test then needs to make the next pass due, and it should not sleep to do it. The hooked fixture can already move a fake clock, so I call hooked.MoveClock with six minutes before RunPass. That is probably just over the back-off period, which still needs confirming against the walker code.

The back-off logic lives elsewhere. It probably records the failure time and skips passes until the clock, through the same hook, has gone past the period. The comment in this test changes to say the retry is the one due after the back-off. The test should pin down that files leave "Retorno" only once the clock has moved past the back-off. It may be worth also asserting that a RunPass made before the clock moves leaves them where they are.